RTF headers, footers and footnotes that contain a page or section break, or that show up in unusual places, are handled badly. A \page inside a header cuts the drawn header short, so text after the break never shows up under the text before it. A \sect inside a header or note is treated as a real section break in the document. What should happen: breaks inside page furniture break nothing, the furniture keeps all its text, and the body and its page settings are left alone. Real documents contain this, so pages should not lose text or change shape because of it.

There are two places where a break inside furniture does harm. In the parser, the sect case in documentWord ends the paragraph and then always sets firstSectionDone_ and pageBreakPending_. It does this even when outerTexts_ is not empty, which means we are inside a header, footer or note. So a \sect in a header starts a new section and a new page in the body, and it probably makes later section keywords such as \marglsxn land on the wrong section. The fix is to return early from sect when outerTexts_ is non-empty, after the current paragraph is ended, because furniture has no sections.

On the drawing side, PageFurnitureText::draw calls drawRange once, from position 0, into a single rect. TextDocumentPages paginates on page breaks, so anything after a \page in the header text is on a later "page" and never gets drawn. I could strip page breaks from the cloned document, but then the field-substitution path and the plain path would both need that, and it would change the stored text. I'd rather keep the layout as it is and draw every range in turn. A new static drawAll loops from start 0, calls drawRange at the current y, and moves y down by rangeHeight(start, next). It stops when it reaches endPosition, when y passes the bottom (topLeft.y plus at least 1), or when drawRange makes no progress, so the loop can't spin forever. Both branches of draw go through it.

Other cases in the same area I want pinned down by tests: a \header word in the document's own group, a header nested in a footnote, a footnote nested in a footnote (the nested ones are left out), and a field instruction that contains groups and a \pict inside a header, which still has to give the page number. These exercise paths the changes touch.

The tests should check that the page words come out right: header text on every page, no extra page from a \page or \sect inside furniture, and the note text kept whole across \sect. They should check that \marglsxn after a header holding \sect still sets page.marginLeft to 2880 for the first section. For the PDF, they should check that H3, which comes after a break in the header, is drawn clearly below H1.